When a file or folder name is not valid UTF-8, the log entry written for it carries the decoded text and not the name's real bytes. On POSIX the log then names a path that does not match the one on disk. Entries should record the file system's own bytes so the logged path matches the actual item.

FileList already keeps the directory's real bytes in native_ when the name is not valid UTF-8. It also keeps the chosen file's bytes in fileBytes_. Neither is exposed, so MainWindow builds the entry path from path() and fileName(). Both are decoded QStrings. Encoding those for the log probably loses the original bytes. I am adding two read-only accessors, nativePath() and fileBytes(), so that pathPartOfMove can pair the display text with the joined native bytes. The log can then take bytes for the path and text for the rest.

I keep the text form next to the bytes because dialogs and warnings still need something readable. Re-encoding the QString would not round-trip bytes that are not valid UTF-8. The accessors should return what setPath and fileChosen stored, and be empty where nothing was set. A test should choose a file in a directory whose name is not valid UTF-8. It should then check that the appended line begins with the exact original bytes on POSIX.